The scene-runner tests have grown many near-duplicate cases. The rejected-scene table checks the same messages several times over, and one long test reads out an object's whole field layout by position. The suite is hard to read, and small layout changes break tests that say little. I want the suite trimmed to one clear case for each kind of rejection and for each behaviour that matters. The wanted result: reading the table shows at a glance what the runner guards against, and nothing the runner does is left untested.

Right now `BadScenesAreRejectedWithWhereAndWhy` is one long table of JSON inputs, each paired with the error text expected from `errorOf(expand(json))`. Next to it, `PrintingAnObjectListsEveryField` prints a font, a complex object and a ref array. It asserts exactly 38 trace lines. It compares the first eight lines and then picks lines at fixed offsets such as `trace[8 + 13]` and `trace[8 + 26]`. So the test pins the whole field layout of `CgpComplexObj` by index. Any field added to or reordered in that class shifts the offsets, and the test then fails for reasons that have nothing to do with printing.

The problem is overlap, not wrong behaviour. Several table rows check a code path that a neighbouring row already covers. `"[1, 2]"` and the 100000-deep bracket case both expect "expected an object of scene sections, got an array". The deep case is the one worth keeping, because it also shows that deep nesting at the top level is answered in words and does not crash. `"null"` takes the same top-level check with another type name. The `refArrays` "unknown name @nobody" row repeats the unknown-name lookup that the `objects.line1.fields.points` row already checks. The byte-range row sits beside the int-range row, which already shows the "out of range ... (lo..hi)" form. The `"yes"`-as-boolean row, the `timeZoneOffset` int row and the nested `intArrays` int row are all "expected X, got Y" type mismatches that the `2.5` int-argument row already represents. The `calls[0]` unknown-key row has the same shape as the `setup[0].separators.point` unknown-key row. For malformed JSON, the trailing-comma row and the empty-text row already show the "line, column: malformed JSON:" prefix. The invalid-UTF-8 row and the 20000-deep nesting row only check other column numbers.

I considered refactoring the printing test to look fields up by name instead of by index. That would keep it, but it is still a broad test whose main point, fields printed in order with colours in hex, is probably shown well enough by the trace checks elsewhere, such as `ArgumentsResultsAndFieldsPassThroughTheFrame`. I still need to confirm that hex colour formatting and `@name` array readouts are asserted somewhere else before I drop the test. If they are not, I will keep a narrow version instead.

Edge cases I must not lose: the deep-bracket row stays, so stack depth at the top level is still covered. The `@pts` wrong-element-type row stays. The "no surface" row, the malformed native-signature row, and the duplicate-name and dotted-name rows all stay. The one thing that goes with the deep-nesting malformed-JSON row is a column check far into a long line. The deep-nesting half of it, though, is still covered by the top-level bracket row.

Nothing in the runner itself needs to change. The `cases` loop and the `withCall`/`echo` helpers are unchanged. I should check afterwards that `echo` and the `@title` string are still used by the remaining rows, so that no unused-variable warnings appear. I should also check that no other test depended on the names declared only for the removed cases.

After the trim, the table should hold at least one row for each message form the runner produces: unknown name, unknown key, unknown field, type mismatch, out of range, wrong array element type, malformed native name, missing surface, duplicate name, and malformed JSON. Running the suite should pass without edits to the remaining expected strings. That confirms I removed only rows and changed no expectations.